Screen readers get nothing useful from the strip's menu items today. They can't tell a clock from the volume control or the drag handle, and they never hear about changes. Each item should expose a translated name, a fitting role (button, slider, separator, grip, and so on) and its current value, and it should announce value changes. That makes the strip usable with assistive technology.

Right now VEMenuItem is a bare translucent QWidget. _commonInit sets the background attribute, the enabled flag and the highlight image, and nothing more. Qt's default accessible interface for such a widget carries no name, no meaningful role and no value. Each item already knows a human-readable name, preferencesName, used by the preferences window. Several subclasses return a hard-coded QStringLiteral there, so those strings need tr() as well. I'll add virtual hooks on the base class: accessibleItemName, which defaults to preferencesName; accessibleItemRole, which defaults to ButtonMenu when mMenu is set and Button otherwise; accessibleItemValue, which is empty by default; and an optional numeric value with a range for slider-like items. A separate accessible class reads these hooks, and I install its factory from _commonInit. Calling setAccessibleName per widget would be the obvious alternative, but it can't express roles or numeric values, and it goes stale whenever state changes.

When a value changes, _accessibleValueDidChange returns early unless QAccessible::isActive(), so nothing is built when no screen reader is listening. For numeric items it sends a QAccessibleValueChangeEvent; otherwise it sends NameChanged. Items need to call it from their update paths: the clock from setTitle, and the volume item from syncToSoundSettings. installFactory runs on every item init, so it must be idempotent. Tests should check the default role with and without a menu, the default name, and that the volume item's value is clamped to 0–100.